The dialog's line reader still carries a Windows-only name, although it reads one echoed raw line from the console on every platform. It also uses the old status codes, sits in the global namespace, takes a raw pointer and size pair, and comes as two overloads. The rest of the interactive layer now uses the project's namespaced status type. The reader should match that API, take its buffer as one bounded view, and offer a single entry point.

Today the header declares read_line_windows_raw twice. One overload takes a prompt, a char pointer and a size. The other also takes a shown_prompt, which it rewrites with the typed text when a read stopped with Ctrl+Z resumes. Both return StatusCode from interactive/request_record.h and live in the global namespace. INPUT_LINE_SIZE is a plain constexpr. The name suggests a Windows-only path, yet callers everywhere go through it. The dialog header is moving into quillmere::interactive with a Status enum (ok, stopped, calculation_error, invalid_request), so the reader has to follow.

I'll rename it read_console_line and put it in the same namespace. It will take a std::span<char> and return Status. I'll fold the two overloads into one, with shown_prompt defaulting to null, because the second overload only adds that optional argument. The span removes the separate size argument that could drift from the buffer. A char array converts to a span directly, so callers drop sizeof. A caller that has only a pointer and a length must now build the span explicitly. INPUT_LINE_SIZE becomes inline constexpr, since it sits in a header. The old status codes map one to one: SUCCESS to ok, FAILURE to stopped, INVALID_INPUT_ERROR to invalid_request, CALCULATION_ERROR to calculation_error. The doc comment will state that the line holds at most buffer.size() - 2 characters, so that limit is explicit.

The implementation, the prompts and the dialog all need updating, and the key kinds move to KeyKind. The fake-console tests and the fuzz harness should check that no byte is written past the span's end, using the guard byte. They should also check that the prompt is echoed once, that the raw mode is restored exactly once, and that each outcome yields the right Status value.